Today the main window's state lives in a single global that every test has to wipe by hand, both in set-up and tear-down and in the middle of a test that restarts the window. The tests also reach straight into the form's members, such as the folder tree, the commands, the viewer and the preview picture. The window should own its state, and tests should reach its internals through one narrow access point. That way the form's members can become private and restart tests stop depending on a manual reset.

The main-window tests currently include core/SharedState.h and use the global tessary::state. The fixture resets it in SetUp and TearDown. SettingsSurviveARestart also does `state = SharedState{}` before calling Start() again so the second window doesn't inherit the first one's fields. The tests also touch the form's members directly: f.FolderTreeview1.CurrentFolder(), form().commands.StartDrag, f.viewer.Zoom(), f.picWPImage. All of this ties the tests to the global and to a public layout of frmMain that I want to make private.

The form is moving to hold its own SharedState, split into groups like load, screen and wallpaper. A new window then starts with fresh state, and the manual reset in the restart test becomes unnecessary. So I'm dropping it along with the include. Rather than making each test a friend, or adding public getters that production code would start leaning on, I'm adding one MainWindowProbe struct to the test support header. It exposes State, Tree, Status, Chooser, Catalog, Commands, Viewer, Preview and MonitorPicture. The fixture gets a State() shortcut, and Probe becomes a short alias. frmMain will need to befriend the probe, and that has to be checked where the class is declared.

In this file, FirstRunUsesTheDefaults and BadStoredValuesAreIgnoredSilently now read the tree's folder through Probe::Tree(f) and should still expect an empty string. The restart test must still see the saved settings, such as a left edge of 40, now that the second window builds its own state. That check proves the settings come from the store and not from state left behind by the first window.